The places of the deck's controls are spread out. The source combo box and the file button each keep their own hard-coded rectangle in the file that builds them. Naming the controls, setting the tab order and fitting the captions each keep a separate list too. These lists can drift apart when a control is added or moved. I want one place that records where each named control sits, its tab chain and how its caption is fitted, so they stay in step.

Right now BuildSourceControls creates SourceBox and places it at once with setGeometry from the local constant kSourceBoxPlace. BuildDocumentControls does the same for FileBtn with kFileBtnPlace. The class also has separate members: SetTabOrder, NameControls and NamedControls, plus FitCaptions. Each of these probably walks its own idea of which controls exist and in what order. The header is moving to one table, Placements(), whose TPlacement rows carry the name, a control accessor, the rect, the TTabChain and the TCaptionFit. A single PlaceControls takes over from SetTabOrder and NameControls. Once that exists, the geometry calls here duplicate it, so the constant and the setGeometry call go.

Edge cases: PlaceControls has to run after BuildSourceControls and BuildDocumentControls have created SourceBox and FileBtn. If it runs earlier, the accessor yields null and the control ends up unplaced. Rows whose panel positions the control should leave Place empty. A test should check that SourceBox still lands at (262, 5, 90, 20) and FileBtn at (358, 5, 64, 20). It should also check that the tab order and object names match what they were before.